When the main thread sends a message on the global default context while another thread holds that context, the send is only known to work if the holder lets go without running anything. If the holder runs the context first, it delivers the message itself. The main thread must then still get the reply and return, not hang or lose it. The documentation promises a wait for the holder to let go, which does not describe this case. I want the send to return with a reply in both cases, documented and tested.

Today the main thread's send runs the default context until the reply comes, and each iteration waits for any other holder to let go. The one test for this has a holder that acquires the default context, waits until the message is pending, and releases it without dispatching. That only proves the main thread delivers once the holder lets go. It says nothing about a holder that iterates the context while holding it. That holder dispatches the queue, so the handler runs on the holder's thread. The reply's callback, store_result, then also runs wherever the default context is being run, which can be the holder's thread.

So the main thread has to notice a result written by another thread. That is why store_result should set the pointer atomically. The wait should also look every millisecond whether it may take the context, rather than block until the holder lets go, so the reply can be picked up as soon as it appears.

Along the same line, the response handle's unref should never take the context. The task's reference can ride on an idle source's destroy notify, so it is dropped whether the source runs or not. I am not using g_main_context_invoke_full() there because it may take the context and run on a plugin's thread. The messenger should also keep its own reference to the context for its whole life. Reading it back through g_source_get_context on the queue is probably not reliable once the source is gone, and a message should not be lost with it.

The test should run the scenario twice, once with a holder that runs nothing and once with a holder that iterates until nothing is pending and then releases. Recording the holder's GThread in `holding`, rather than a bool, lets the test assert who handled the message. It should be the holder when it runs the context and the main thread otherwise. In both cases the send must return a non-null reply. A SCOPED_TRACE should name which case failed. The test is renamed because the main thread no longer simply waits for the holder to let go.